The text-table test checks only the driver and shell tables for matching text numbers across languages. The update client's table is growing, with a new proxy message, so it should be checked the same way in German, English, French and Italian. Otherwise a text missing in one language goes unnoticed.

The data-driven test in this file feeds each TextTable, along with the languages it must cover, into checks such as sameNumbersInEveryLanguage. Today the rows are "driver" (German, English, French) and "shell" (German, English, French, Italian). updateTexts() is used by Firmware for its messages, but nothing here compares its languages. I am about to add text 134, the "plain http:// only" wording that ProxyProblem now shows when a proxy address parses cleanly or fails only as NotHttp. If that number is added to English but missed in another language, nothing would catch it.

I will add an "update client" row with updateTexts() and the same four languages as the shell. That needs the UpdateTexts.h include. I assume the update table ships in all four languages, but I still need to confirm this. If a language is really missing, the test should fail and show that, rather than the list being trimmed to pass.